DrawAntisciaOfClicked takes a long run of loose scalars: an int index, separate x and y for the wheel centre, and a string kind. Callers can easily swap or misorder them. The clicked glyph and the wheel centre should each travel as one value, matching how the sheet-wheel drawing calls now take point and ring frames.

Right now DrawAntisciaOfClicked(dc, chart, wheel, index, x, y, kind, dodecatemoriaWheel) takes the clicked glyph's number and its kind as two separate arguments. In the list, the wheel centre's x and y sit between them. The kind is "Pia" for a body and "Seg" for a sign. Two Reals placed next to each other, with an int and a string_view on either side, make it easy to pass them in the wrong order. The sheet-wheel functions are moving to RingFrame and CircleFrame in the same pass. I want this header to read the same way.

I'll add a small ClickedGlyph struct that holds index and kind, and pass the centre as a PagePoint. The body unpacks wheelCentre into local x and y, because EvaluateAntisciaChords and DrawAntisciaChords still take scalars. I'm leaving those two unchanged to keep this step narrow. It passes clicked.index and clicked.kind to ClickedPosition as before. The radius is still houseInner less 7 over the dodecatemoria wheel. The Ascendant is still cusps[1]. Every caller needs updating, and their argument order still needs a look. A test should check that the chords are drawn the same for a body and for a sign at a given centre.